The pixel-free drawing tests only check draw order and that the wrapped help comes out whole. Three rules that decide what players see have no direct, pixel-free check. Text wrapping: where lines break, what happens to blanks, and multi-byte characters. Frame damage: what gets redrawn between two frames, and whether a change too small to see still forces a redraw. Clicks: which panel label a click lands on, near edges, overlaps, clipping and hidden things. I want each rule fixed by a small table of cases, so a regression is named precisely and no screenshot is needed to catch it.

Right now this file records every canvas call as a line of text through RecordingCanvas and has two tests. One checks back-to-front order, the score's auto-size, the hidden banner and panel clipping. The other joins the drawn lines of the help in Label7 and compares them to its caption. Wrapping is only checked indirectly, by that join. Damage between frames and click lookup are not covered here at all, though both are pure functions of the Scene and need no pixels.

Wrapping first. The join only proves nothing was lost. It says nothing about where the breaks fall. So I want a table for plat::wrapText with a measure that counts every UTF-8 character as one unit. The cases: blank runs inside a line are kept, at a break the run stays on the earlier line, leading blanks survive, a word wider than the line is cut between characters, "žluťoučký" never splits inside a character, width 0 still yields one character per line, and "\r\n" followed by "\n" gives an empty line between. The character counting now sits inside textWidth, so I'll lift it into a free chars() helper that both the table and the canvas (6 px a character) use.

For damage, a table of named scene changes is better than one test per change, because the setup is identical each time. Each case gets a fresh plat::Damage and a fresh makeScene. The first frame damages all of kWindowRect, an unchanged second frame damages nothing, then the change is applied, and one more frame with no change must be empty again. The interesting rows are these. Five twips is a third of a pixel, so the picture doesn't change and nothing should be damaged. Fifteen twips is one pixel, and the damage should be exactly the ship's box widened by one, covering the old and new places. Copying the same picture in, moving a hidden sprite and recolouring a hidden label must all be free. Hiding the panel damages its box clipped to the window. Where the exact place is fiddly, as with a star or a panel line, I only assert that something was damaged.

For clicks, I'll probe plat::labelAt at the edges of Label4 "EXIT". Its box is 592..640 by 64..78 relative to the panel's inside, which starts one pixel in. I'll check one pixel below it and one to its right, and the first row, where Label6 overlaps and, being drawn over it, must win. Label7 takes no clicks, the playfield answers None, and so does x = -1. Then I move labels so the panel's inside and the window's right edge clip them. `life`, drawn after the panel, covers EXIT. `enemyboss`, drawn before, does not. Hidden labels and a hidden panel answer None.

The Draw tests get folded into one that runs on a Game, so the help can be shown in the same run. The canvas grows draw(), which clears the calls first, and has(). The chain of EXPECT_LT becomes one array checked with is_sorted plus adjacent_find. The second check matters: a missing call returns calls.size(), and that would tie with the last entry, so strict order also proves every call was found.

The header should say where pixels are tested instead. The F12 screenshot test leaves the settings/keys file, taking its SDL_image, SDL_ttf and snapshot includes with it, and goes into the screenshot tests. Shot there should check the 667 x 570 size in ok() and compare pixels with operator==. A shared tempDir helper should replace the inline directory setup.